Elementwise binary operations on two 8-bit images are slow on large images whenever the exact integer shortcut does not apply, for example with scaled or offset codecs, or with division and power. Every element is decoded to doubles and the expensive operation is run again, even though two bytes allow only 65536 distinct results. Long byte-pair ranges should be much faster and still give bit-for-bit the same results as now, for every codec and every way the buffers alias. Products of two 16-bit images also need to store correct results.

At present, `binaryRange` first tries `WholeBinaryLoops::tryRun`. If that declines, integer targets with a vectorisable op go through the encoded-double vector conversion. Everything else falls through to the buffered loop. That loop decodes `kBlock` elements of each operand into aligned doubles and hands them to `StoreBinaryStage`. It is exact for any aliasing, but it pays a full decode and evaluation per element. For byte operands this is wasted work. The result depends only on the pair of input bytes, so at most 65536 results exist. A long range evaluates the same pairs over and over, and for `OpPow` or `OpDivideIfNotZero` each evaluation is costly.

My plan is to take the buffered loop out of `binaryRange` into its own function, `binaryBlocks`, and have both the fallback and a new `pairTableRange` call it. The table fills 256 rows. For each left byte it builds a constant left array, pairs it with a right array holding all 256 bytes, and runs the block path on those. The contents are therefore exactly what the block path would store for each pair, with the same codecs and the same rounding. The main loop then indexes by `(lhs << 8) | rhs` on the unsigned bytes. I build the table with the block path because it is the one path that handles every op and codec. I do not generalise the 256-entry scalar-codec table used for single byte operands: its two-operand form would need every codec pair to be reproduced exactly, and the block path already does that. The table takes roughly 65536 evaluations, so it only pays on long ranges. I gate it at `kPairTableMinimum`, 2^18. It sits after the whole-integer attempt, so cheap exact cases still take their own loop and the table catches what they decline. Because each `binaryRange` call builds its own table, a split into many short ranges simply falls below the threshold.

Aliasing stays correct. The table is built from local arrays. The lookup reads `lhs[i]` and `rhs[i]` before writing `dst[i]`, element by element, so a target that is also an operand is handled. The table needs 64 KiB of stack for byte targets plus two small arrays. Worker-thread stack sizes still need a look. `kIsByte` has to move above this code so the new branch can use it.

While reading `WholeBinary` I also want products of small types on 32-bit arithmetic. Today `I` is `int32_t` for small sums and differences but `int64_t` for every product. Byte and short products fit 32 bits, with one exception: unsigned short times unsigned short can exceed the signed range. For that pair I use `uint32_t`. `storeWhole` then needs a branch for `uint32_t`. The existing `sizeof(I) <= 4` branch would just cast, and values above 0x7FFFFFFF would wrap to negatives. The new branch keeps values up to 0x7FFFFFFF and maps larger ones to `numeric_limits<int32_t>::min()`. That is probably the same out-of-range result as the 64-bit branch's range check, and I need to confirm this.

For tests, I add unsigned short with unsigned short to the every-path check across layouts, so large products must match the reference. A separate test runs just past `kPairTableMinimum` so the table path is actually taken. It covers mixed signedness (`unsigned char`/`char` both ways), a cheap op, division and pow, with the Separate and TargetIsLeft layouts. That length is expensive across the full codec matrix. I therefore give `checkBinary` a flag that restricts it to the first three operand codecs and one target codec. Every result must match the reference exactly.